When BE-Daten are imported, the per-association progress window is never painted for an association that has no rows to save. For that association, here Tennis of TSV Mühlbach, the user never sees its "BE-Daten für … speichern" step. Every association's progress window should be drawn when it opens, even when there is nothing to write.

The test progressWindowPerAssociation records the window titles it sees drawn while the import runs. Right now it expects only the Fußball and Turnen titles. The Tennis association has no rows, so its progress window is probably only repainted when a row is processed, and it opens and closes without ever being drawn. My guess is that the redraw is tied to row progress, not to the dialog opening. I would rather force a paint when the window for each association opens than add a dummy progress step. A dummy step would change the step counts, while a paint on open treats empty and non-empty associations the same way.

The production change still needs a look in the WithProgressDialog code, or wherever the per-association save loop lives. The test should list the Tennis title third, after Fußball and Turnen. It should also keep the existing check that no WithProgressDialog stays visible afterwards, so the empty association's window still closes.